When a transmission stops before a bank is sent, the account keeps only a finished English sentence for why. The window cannot say the reason in French or word it on its own, because the cause is lost. A slot refusal or an unwritable device record should be kept as structured data, so each front end can phrase it. The English wording must still match zylox's word for word.

Today a bank's sendRefusal() returns a std::string that is empty when the bank may be sent. CFirmware builds that string from the slot label and messageSlotRefusal(). TransmissionRun copies either that string or m_record->failure() into m_account.notSentBecause, a plain string member. Once the cause is flattened into English text, the window's TransmissionWording has nothing to translate from. I will make sendRefusal() return an optional SlotRefusal, holding the slot, the label and the ImportResult refusal. The account then keeps the two causes apart, as refused and unrecorded. notSentBecause() becomes a method that builds the English from whichever cause is set. Keeping one string and parsing it afterwards would be fragile, so I am not doing that.

Every caller has to follow. DumpCommand checks the optional and calls describe(), and the FlashBlocks tests now expect no refusal for factory banks and sounds. In this test file, the two expectations become calls to notSentBecause(). The firmware case compares against firmware.sendRefusal() turned into words, and the unwritable-record case keeps its exact "could not be written (Not a directory)" text. A wording test should pin down that the window's English equals notSentBecause() for a stopped account, an unrecorded one and a refused one.